The program that runs gpg as a child process, captures what it prints and shows the key listings does not build on Windows. The part that prepares and reads those children assumes POSIX: it puts the child in a new session between fork and exec, enlarges its output pipe, watches `environ` for changes, and forces LC_CTYPE to UTF-8. Windows users need it to build and behave sensibly there. Text that gpg 1.4 for Windows writes should show correctly rather than as replacement characters. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Today the captured-child code is POSIX through and through. `prepareCapturedChild` calls `setsid` and `fcntl` with `F_SETPIPE_SZ`, and `environMatches` walks `environ`. `utf8Environment` and its helpers `isUtf8Locale` and `valueOf` rewrite LC_ALL/LC_CTYPE so gpg1 prints in UTF-8. `captured()` caches the converted environment and keys the cache on a byte snapshot of `environ`. The output is always decoded with `QString::fromUtf8`, and the callers in the job code do that decoding themselves. Some of the headers and calls do not exist under MSVC or MinGW in a usable form, so the file cannot compile on Windows.

The simplest fix is to fence the POSIX pieces with `Q_OS_WIN` and give Windows its own small branches. That beats a separate Windows source file, because most of the file is shared: `splitLines`, the timeout lines, `outputLimitLine`, and the tail of `captured()` that builds a `QProcessEnvironment`. `utf8Environment` on Windows should return the environment untouched, because there are no locales to switch and gpg there picks its own character set.

Decoding is the real behavioural difference. gpg 1.4 for Windows is built without iconv and writes Latin-1. So I'll move decoding into a new `decodeOutput` that calls `fromLatin1` on Windows and `fromUtf8` elsewhere. The comment about invalid UTF-8 showing as replacement characters moves into it. Both callers in the job code, the streaming `collect` and the final `end`, then go through that function, so they can never disagree.

For the cache in `captured()`, Windows has no cheap `environ` walk worth trusting, and the wide environment is the true one. I'll snapshot `QProcess::systemEnvironment()` as a QStringList and compare it directly. That recomputes nothing costly, because `utf8Environment` is a pass-through there. The `captured.environment.isEmpty()` guard stays, so the first call still fills the cache. The other half of the work lives elsewhere. The job code needs a Windows replacement for the child modifier: a detached process for captured runs and a new console for interactive ones. `killChild` needs its group kill fenced off. The listing-cache state needs a portable file-state line and `gpg.exe`. In the header, `prepareCapturedChild` and `CapturedPipeBytes` become POSIX-only and `decodeOutput` is declared. I also still need to check that nothing else includes `fcntl.h` or `unistd.h` through this file.

Tests should pin down a few things. On POSIX, `decodeOutput` must keep turning bad UTF-8 into replacement characters, and `utf8Environment` must keep its current results. On Windows, `decodeOutput` of bytes above 0x7F should give the matching Latin-1 characters, and `utf8Environment` should return its input unchanged. On both, `capturedEnvironment` should change after an environment variable is set and stay identical when nothing changes.